Percent-encoding is written several times over. The outside-HTTP helpers have an RFC 3986 encoder, the cloud code has its own form encoder, and the request service has a name encoder. Each keeps its own table of which bytes stay. These copies should become one shared encoder, so that the rules are defined once and cannot drift apart.

Today the outside-HTTP header declares PercentEncodeUtf8. It keeps letters, digits, "-", "_", "." and "~", and writes every other byte as "%" with two upper-case hex digits. The SMS signing, the area and weather queries, and the speech token and text2audio URLs all call it. The cloud code has FormUrlEncode, which turns a blank into "+". The request-service text rules have EncodeName, which keeps a wider set including "!", "$" and "@". Every copy loops over the bytes with its own character test.

I am removing PercentEncodeUtf8 from this header and its definition. Each caller switches to the shared PercentEncode with the unreserved-character set, and the include goes where it is needed. I do not keep a thin wrapper here, because it would only add a second name for the same rule. SmsPercentEncode stays as the SMS-specific name. Other callers of PercentEncodeUtf8 still need a search. A test should pin the unreserved set, upper-case hex, bytes of 128 and above, and the empty string.